The transfer check reads the lock's blocks back into the working configuration image and then copies the expected image back over it. A failed or doubtful check can therefore disturb the image the user is editing, and the code has to guard against the expected image being that same object. Whether the line can be trusted rests on one doubt flag that is cleared and set in several places. A fence also says only yes or no, so callers cannot tell a clean line from one where earlier answers or garbage arrived first. The check should leave the working image alone, and it should judge the line from a record of what actually happened on it.

Today `fence()` returns a bool. It sends the probe request and reads whole frames by their length fields until the probe's answer arrives. It calls `doubt()` for every earlier answer it throws away and `throwAway()` for anything that is not a frame. `readBackOnce` fences, then calls `readBlock` for each block, which writes straight into the public `image`. It then looks at `earlyAnswers_` and at `doubtful_`, which it has just reset, around a second fence. `readBackMatches` keeps a copy of `expected`, because `expected` may be the image itself. It restores `image` from that copy at the end and sets `doubtful_` from the result. So the working image is overwritten on every read-back, and the line's state lives in a flag and a counter that any exchange may touch.

The bank now owns its port instead of deriving from RS232, and it keeps a ledger of line events. I want the check built on that. `fence()` should take a mark on the ledger, note its own events, and end with one of four outcomes. Clear means nothing was recorded since the mark. AfterFrames means the only entries are whole frames met before the fence. Garbage means anything else was recorded before the answer. NoAnswer means the probe was never answered, in which case it notes `FenceUnanswered`. A bare bool cannot carry that, and a cleared-then-tested flag breaks as soon as something else sets it between the reset and the test. Counting entries since a mark keeps the question local to the stretch of line in question.

For the read-back, `readBlock` now returns a `Block`. I collect the blocks into a local erased image and compare that with `expected`. The working image is never written, so the copy in `readBackMatches` and the restore go away. The aliasing worry goes with them. The opening fence fails the attempt only on NoAnswer. Frames before it are exactly what it exists to clear, which matches the old behaviour where `doubtful_` was reset only after the first fence. The early-answer test becomes a count of `EarlyAnswer` since a mark taken after that fence. The closing fence must come back Clear, or the attempt is Doubtful. When the result is Same or Different, I note `LineInStep` in place of clearing the flag.

The frame reading inside the fence should use the shared `completeFrame` rather than its own copy. That reader waits for a second header byte when only one has come, as the old code did. On BadLength I throw away two bytes; on a break-off or damage I throw away what was read. `throwAway` now takes the event to record, GarbledAnswer or BytesBehindReply. Every call through the old RS232 base moves to `port_`: `portNumber != 0` becomes `port_.isOpen()`, and `system().milliseconds()` becomes `now()`. The timing constants get the `timing::` qualifier in place of the using-declarations.

The retry loop stays as it was. It runs up to `CheckRounds` times while the result is Doubtful, and Failed ends it. A CommErr during the blocks is still Doubtful. Other callers of `fence()` that expect a bool, and anything that reads `doubtful_`, `earlyAnswers_` or the old public `image`, probably need a look.

Tests should pin down each fence outcome: a clean probe answer gives Clear; a whole earlier frame first gives AfterFrames; bytes that are no frame, or bytes behind the answer, give Garbage; silence gives NoAnswer with the unanswered event recorded. A read-back with an early answer, or with a closing fence that is not Clear, must be Doubtful. A matching or differing read-back must leave the working image untouched and record that the line is in step.